The ratio benchmarks only pass the median per-iteration real time of each run to the code that runs after the report is printed. A benchmark that records its own figures as counters can't use them there. The compile benchmark is an example: it wants to split a compile's time into the pipeline, closing the files durably, and replacing the old ones. Code running after the report should be able to read each run's counters next to its time, keyed the same way by "function/args". That way a benchmark can show where the time goes, for instance on a slow disk.

Right now the reporter's run collection keeps one number per benchmark. For a median aggregate, or for a plain iteration run with at most one repetition, it stores real_accumulated_time divided by iterations in seconds_, under "function_name/args". RunWithRatios then passes only Seconds() to after(). Whatever a benchmark sets in state.counters reaches the console output but is lost to after(). The compile benchmark is about to record per-phase milliseconds through a status sink, and it needs those values back in after().

I'll work out the name once and, under the same condition, copy each counter's value.value into a nested map, counters_[name][counter], exposed through a Counters() accessor. I considered adding a second map parameter to after(), but passing the whole reporter is simpler. It keeps the callback signature stable if more data is added later, and Seconds() stays available. This means changing after(reporter.Seconds()) to after(reporter), changing the no-op default lambda to take a const CRatioReporter&, and updating the comment. Every existing caller that passes an after() taking a map has to switch to reading reporter.Seconds(). Those callers still need a look.

One edge case: with repetitions, only the median aggregate is kept. Its counters are presumably the median of the counter values, which fits the times. Counters use Value only, so any rate or averaging flags are whatever the library has already applied to that aggregate run; the compile benchmark should set flags that fit what it means. A run with no counters gets no entry in counters_, so callers have to look names up with find. A test should check that a counter set by a single-run benchmark appears under the same key as its seconds, and that with repetitions only the median run's value is kept.